The disk browser's filter field only matches names in folders the user has already opened. A patch buried in an unopened subfolder never turns up, so searching the library by name means opening every folder by hand first. The filter should find matches anywhere below the shown folder. Reading a large or deep library can take a while and must not freeze the window, and it must end cleanly when the browser closes. The browser also needs to know which folders have been read, including empty ones.

Right now `makeTreeNodes` does three jobs in one function. It walks the folder with a `directory_iterator`, skipping hidden entries and logging any error. It stable-sorts the new nodes with `compare`. Then it inserts them straight into `this` with `insertChildren`. Nothing can read a folder without attaching the result to a live node, so a background reader would have to mutate nodes that the view is showing. On top of that, "has this folder been read" is only guessed from `numberOfChildren() > 0`. That guess is wrong for an empty folder, which would be read again and again.

I'll pull the reading and sorting out into a static `readEntries` that returns parentless, sorted nodes. `makeTreeNodes` becomes a thin wrapper that inserts those nodes and sets a new `childrenRead_` flag, with `childrenRead()` and `setChildrenRead()` exposed. A refresh can then use `readEntries` to compare against the existing children and keep the nodes that are still there. On top of that I'll add a static `readWholeTree(path, stop)`. It builds a fresh, unattached root and reads every folder under it. The root is detached so that a worker thread owns the whole tree and can hand it over when finished. The walk uses an explicit `pending` vector and not recursion, because a very deep tree could run past the thread's stack. It only descends into non-leaf nodes, so links aren't followed. I expect that keeps it out of cycles, but it depends on how `isLeaf` treats links, and I still need to check that. It looks at the atomic `stop` between folders and returns whatever it has read so far. That lets the controller's reader set the flag and join the thread when the browser closes.

Tests should pin down the following. An empty folder reports `childrenRead()` after being read. `readWholeTree` reaches nested folders in sorted order and skips dot-entries. A preset `stop` returns just the bare root. An unreadable folder yields no entries instead of failing.